Two problems with file handling. First, a path holding a control character is not reliably treated as "no file". With an embedded NUL, the name gets cut at the NUL, so "a.png\0x" quietly reads the real "a.png". Names ending in a newline, 0x01 or 0x7F reach the file system, and Qt may warn about a broken file name. Any such path should count as a missing file, folder or entry. It should read as nothing and fail to load as a picture with "file not found" (53), even when a matching name exists on disk.

Second, keeping a damaged file twice for the same damage piles up duplicate copies. The same damage should be kept once.

`readIfPresent` passes the path through `QFile::encodeName` straight to `::open`. A NUL in the QString becomes a NUL in the C string, so the kernel sees only the part before it and opens the wrong file. Names with a newline or DEL are different: they are real POSIX names. Paths that come from records or settings should probably never contain them, though, and asking the file system about them is what makes Qt warn. I want one rule at the bottom of `platform::files`: any code point below 0x20, or 0x7F, means the path is not a plain path. `readIfPresent` then returns nothing without touching the disk. Filtering only NUL would still let a newline-tailed name match a file planted beside the real one. Escaping these names would fight the goal of treating them as nothing.

`fileExists`, `entryExists`, `folderExists`, `readFile` and `platform::LoadPicture` may or may not all route through `readIfPresent`, so each needs a look. `readFile` must throw `VbError`, and `LoadPicture` must throw `VbError` number 53. The test creates the real file and, for each non-NUL tail, also the tailed file and a tailed folder. It checks every call for NUL-plus-"x", "\n", 0x01 and 0x7F. At the end it confirms the plain file still exists and loads as a 4×4 picture, so the rule does not reject ordinary names.

For `keepDamagedFile`, the exclusive create currently just moves on to the next number on EEXIST. Opening a window twice on the same damaged file therefore makes `.damaged2`, `.damaged3` and so on. On EEXIST I will first check whether that copy is a regular file, checked with `lstat` so no link is followed, whose size and bytes equal the damage. If so, I return its name. Otherwise I keep searching. Any other errno still raises.

The extended test relies on the earlier state, with `.damaged` and `.damaged2` holding different contents. Keeping the same bytes again must name `.damaged2`. Rewriting the file to the `.damaged` content must name `.damaged`. No `.damaged3` may appear.